The file writer walks the batch's rows twice: it checks them all, then writes them. With lazy per-row item reading, the second walk reads each plan's items from the database again. A caller that knows it will walk the rows more than once should be able to have every item read once, up front, while other callers keep the current behaviour.

Today the TLoteValidacao constructor sets up leitura_, a TLeituraItens, and items are read as rows ask for them through Posiciona. Posiciona keeps in step with rows that come plan by plan, each plan's in key order. When a row comes out of that order, it falls back to opening everything with AbreTodos on dmKWS->adoconKWS and looping while temLinha, grouping by chave. A second walk restarts the plans, so each plan is read once more. That suits a single pass but doubles the reads for the file writer. I will pull that fallback into a const LeTudo() and call it from Posiciona's out-of-order path as before. I will also add a TLeitura parameter to the constructor: ComAsLinhas is the default, and TudoDeUmaVez calls LeTudo() right after leitura_ is built. Existing callers keep their behaviour without edits.

Reusing the existing read-everything path, instead of caching plans during lazy reads, keeps one code path for the full read. The file-writer call site probably needs to pass TudoDeUmaVez, and the header comment on Itens should describe the second walk. A test should confirm that Itens returns the same items in both modes, and that two walks in the eager mode trigger no further reads.